Marking a span of bytes in the bitmap is slow for long spans, because the bits get set one byte at a time. Large ranges should be marked faster, with exactly the same resulting bits for any start position and length, including spans that cross word boundaries.

Today MarkRange walks every byte from first to first + bytes and ORs one bit into bits[byte / kBitsPerWord]. That costs one read-modify-write per byte, so a long range does up to 64 operations on each word where one would do. Instead I step through the range a word at a time. At each step I take the offset within the current word and a count: the smaller of what remains in the range and what remains in the word. I build a mask of count ones, shift it by offset and OR it in once.

The trap is a full word. When count is 64, shifting 1 left by 64 is undefined, so I take all ones in that case. Tests should cover a zero-length range (no change), a range inside one word, ranges that start or end exactly on a word boundary, one crossing two or more words, and one exactly 64 long and aligned. Each should give the same bits as the byte-by-byte loop.